When the clock is set from a time server's answer, precision below the millisecond is lost before the setting reaches the clock layer. The time that has passed since the answer held is also not carried through exactly. A fetch that is good to a fraction of a millisecond should move the clock just as precisely. Both the sub-millisecond part of the answer and the time elapsed since it must arrive intact, with the dry-run clock log showing microseconds.

Today the adjustment hands the clock layer a record that stops at whole milliseconds, and the dry clock log prints three fractional digits. So an answer of 123.456 ms into the second, plus a 100 ms correction, reaches the clock as a rounded value. Whatever the server's precision, we end up with a millisecond-grained setting. The time between when the answer held and when we actually set the clock is added too. Any rounding there adds its own error on each setting.

I want the record that `SystemTimeRecord` describes to carry nanoseconds alongside the milliseconds, and the adjust path to fill them from the full fractional day value. The elapsed time should come from `MonotonicNs()` against the moment the answer was taken, read right before the setting, so the wait is counted as late as possible. The dry log then prints six digits in both the local time and the UTC instant. That means the existing dry-clock expectations change to the longer format, and any nanoseconds are cut to the microsecond there.

The test should pin two things. First, a fixed answer with a known sub-millisecond part must log exactly ".223456". Second, an answer that held 1.5 s ago must add at least that much plus the further fixed amount the path itself waits, which is probably the 333 ms I expect. It must also add no more than the monotonic time measured up to after the call returns. I need to remove the log between the two parts and parse the second part with sscanf, because its exact value depends on timing.